The semiflow tool's cap only guards final semiflows. The intermediate set of candidate rays can grow without bound and exhaust memory before the answer does. The run should also stop once the held candidates pass the same cap. The output should tell this case apart from too many semiflows, so users know which limit was hit.

Today the double-description step only counts rays that come out with no negative entry and stops once that count passes the limit. Intermediate rays pile up in `made` and the ray set unchecked, so a network whose final answer is small can still blow up memory on the way. I'll have `step` and `run` return a `SemiflowStatus` instead of a bool. `step` adds a check that stops once `ray_count()` plus `made.size()` goes past the limit, and `run` does the same check up front. The status passes through `part_semiflows` and `minimal_semiflows` unchanged. I keep it separate from `kTooMany` because only `kTooMany` proves the answer is larger.

In this driver, `kTooManyCandidates` currently falls into the else branch. That branch would print "semiflows 0" from the cleared vector, which is misleading. I'll print "too many candidates: more than N" with the same cap value and update the header comment. Tests should pin two things. A cap at the exact count either finishes with every semiflow or stops on candidates, never with `kTooMany`. A cap one below never finishes and leaves the output empty.